The raw-data analysis is gaining a "Number of cases (m)" field, so that a series of cases can be run against one set of controls. Nothing checks that entry yet. A zero, a fraction or an enormous count should be refused with a clear warning, before any analysis starts.

Today the input checks cover the control sample size and the covariate count. CheckCovariateCount accepts a whole number from 0 to 5 and otherwise shows one "INPUT ERROR" warning built from CaptionAndValue. The case count needs a sibling check in the same style, but with two distinct failures. A value that is not whole, or whose truncation is below 1, gets "must be an integer of 1 or more". A whole value above the cap gets its own message. That message says why the cap exists: the report gives each case's outputs plus a table of them all, which comes to about 100 lines a case. Stating the reason tells the user the cap is deliberate, not arbitrary. I build the shared head once and keep the cap as a constant in the program texts, beside the new caption, so the check's message and the limit cannot drift apart. That means this file now includes that header.

An empty field is probably caught earlier by the generic "Data have not been entered" check, which is worth confirming. The tests should pin down the empty, 0, 2.5 and 1001 cases. Each should give the exact message text, move the focus to the m field, and save nothing.